RNDU can return exactly 1.0 for some seeds. The deviate should lie strictly between 0 and 1. At 1.0, expressions such as INT(RNDU(n) * 10) + 1 yield 11 instead of a class from 1 to 10, so user transformations quietly produce out-of-range values.

The RANDOM routine advances three components and turns their combined step into a single-precision deviate. The existing range test only asks for a value between 0 and 1 inclusive, which fits what the code guarantees now. That guarantee is too weak. When the step lands within half a float step below a whole number, the conversion rounds the fraction up to 1.0. When it lands exactly on one, probably with component 0 from the caller, the deviate comes out as 0. I mean to clamp the result to the nearest representable value inside the open interval: nextafter(1, 0) at the top and the smallest normal float at the bottom. Simply rejecting the draw and drawing again is the other option. It would change the seed sequence, so I prefer clamping, which leaves the seeds alone.

The tests should pin both boundaries. The caller-seed and ranseed values 4245, 19911, 27294 must give nextafter(1, 0). The values 0, 8656, 3010 must give numeric_limits<float>::min(). The range test should switch to strict bounds. On the user-facing side, a transformation of the form X = INT(RNDU(4245) * 10) + 1 with those seeds should store exactly 10 in the result slot.